Writing a long text file to PDF uses far more memory than it should. Each page is held several times over before it reaches the output: once as the lines collected from the input, again as the page's content stream, and a third time as the page object with that stream copied in behind it. With very long pages, such as text with few form feeds or a high lines-per-page setting, this adds up and costs time in copying. Each page's content should be held only once while it is built and written. The PDF produced must stay exactly the same.

The second pass in Seitensetzer collects a page before anything is written. ablegen stores the title in titel_, and appends each body line to text_ with its end recorded in enden_. At the page's end, seiteSchreiben turns those ends into a QList of views and hands them to PdfMemoAusgeben, which sizes inhalt_ for the whole block and fills it. NaechstePdfSeite then builds seitenObjekte_ from the page object and the stream head, appends all of inhalt_ and the stream tail, and passes that to hinaus. So the body text exists in text_, in inhalt_, and in seitenObjekte_ at the same moment. The extra copies come from the split between collecting, formatting, and framing.

I want to remove both extra copies. First, the memo output should be incremental, so that each line goes into inhalt_ as soon as it ends. I will split PdfMemoAusgeben into PdfMemoBeginnen, which writes the text block opening and the newline; PdfMemoZeile, which reserves room for one line at its longest escaped form, writes it, and trims back; and PdfMemoBeenden, which writes "ET". Whether "T*" goes before a line depends on whether it is the first line, and that state moves into a member, memoErste_. Seitensetzer then writes the title with PdfTextAusgeben as soon as it ends, starts the memo on the first body line (tracked by imText_), and closes it in seiteSchreiben. titel_, text_, enden_ and titelseite_ are no longer needed. A page with no body line never starts a memo. This matches the old early return on an empty list.

Second, the stream head must precede the content, but its /Length is only known at the end. Building the head in a separate buffer means copying the content again. Instead I keep a fixed room, Vorraum, at the front of inhalt_. PdfBeginnen and NaechstePdfSeite reset inhalt_ to that size. At the page's end I compute the head (the page object plus "obj << /Length n >> stream") with n as inhalt_.size() minus Vorraum, taken before the tail is appended. I then place the head right-aligned into the room and write out from its start. If the head is ever longer than the room, vorn becomes 0 and replace grows the buffer. That moves the content once but stays correct, so the size of Vorraum only affects speed. The offsets in lage_ remain geschrieben_ for the page object and geschrieben_ plus the page object's length for the stream, because the written view starts exactly at the page object.

Font size and bracket mode used to be set and reset around the whole page. Now text is written line by line, so KlammernAlsEckige is set once in the constructor and switched off only around the footer. Schriftgroesse is set before each title, each memo start, and the footer, instead of being restored afterwards. The old code also stored the full page object into seitenObjekte_, which PdfAbschliessen cleared; that member goes away.

The header needs the new methods, Vorraum, and memoErste_, and no longer needs seitenObjekte_ or PdfMemoAusgeben. Any other callers of PdfMemoAusgeben in the project still need a look, and so does anything that assumed inhalt_ starts empty after PdfBeginnen.

A test should show that the output is byte-identical to before for several inputs. These should include pages with and without a title, a page of only empty lines, a page with no body, text that needs escaping, and a footer. It should also check that each /Length matches the stream and that the cross-reference offsets point at the "obj" lines. One case should force a head longer than the room, perhaps through a huge page count, to exercise the path where the content moves.